Convolving large frames is slower than it should be. The grid is padded to a power of two, and every row of it is transformed back after each convolution, including margin rows that nothing reads. Convolution should skip that wasted work and still give the same output. The saved-grid accessors must say which rows stay meaningful.

Right now transform_stages runs the row stage over all padded_height rows and the column stage over all padded_width columns, in both directions. After the inverse column pass, only the rows that hold the picture feed the output, so inverse row transforms of the margin rows are pure cost. On a 2048-high grid under a 1080-row frame that is a lot of work. I want transform_stages to take a first row and a row count. Rather than give every row stage an offset parameter, I can point the work grid at grid + first_row * w, run the row stage for row_count rows, and then restore the full grid. The restore must happen even when the stage fails, or later stages would run on a shifted pointer.

The PSF set-up keeps the whole grid (0, h). The convolution path passes the picture's rows, at least for the inverse. After a convolution, the margin rows of a saved grid hold only column-transformed data. So the save_complex_data_* and save_fftw_data comments must say that only the picture's rows hold the result. Tests should pin two things: output that matches the reference convolution across modes and margins, and picture rows of the saved grids that match what they held before.